The draw board on the stage screen shows only text: the headline, "本次抽取 N 名" while the names roll, and the winners' names afterwards. Organisers want pictures as well. A participant's photo should appear next to the name while names roll, and next to each winner once the draw stops. When a prize picture exists, it should sit at the right of the board. Photos must not distort faces. Names in a batch should still line up when some people have no photo. The rapid roll must not force the whole board to repaint on every step.

Today `paintEvent` draws the headline and then works in `boxes.body`. If there are no winners and the phase is Rolling, it draws "本次抽取 %1 名" fitted at six tenths of the body height. Otherwise it builds the winners' shown names, asks `layOutBatch` for one letter size for the whole batch using `widthAt`, and draws each name in its grid cell. A single column is centred and several columns are left-aligned. The board has no notion of images at all. The view side will hand it a bundle of images: a prize picture, the photo of the line currently rolling, one image per winner, and a flag for whether photo space is wanted at all. I need a `setPictures` entry point and painting that makes room for those images.

Layout comes first. The prize, if there is one, takes a square at the right of the body. Its side is the smaller of the body height and a quarter of the body width, and it is centred vertically. The body then shrinks leftward by that square plus a small gap. Everything else then works in the narrower body, so no other code has to know about the prize. Photos are portrait, three wide by four high. `drawPicture` scales with `KeepAspectRatio` and centres inside its box, so an odd-shaped file never stretches a face. Null images and empty boxes are skipped. This lets a missing photo leave its slot blank rather than collapse it.

The hard part is the winners grid. If I only shrank the cells after layout, `layOutBatch` would choose a letter size that no longer fits. So I pass it a width function that adds the photo width plus gap to the text width. The photo height depends on the candidate letter size: nearly the row height, derived from `kLetterShareOfRow`. There is one exception: a lone winner gets the full body height, because a single big face reads better. When painting, I place the photo then the text, always left-aligned after the photo. In a single column I centre the photo-plus-name unit. Otherwise they start at the cell's left edge. Reserving the slot even when `pictures_.winners` is shorter than the list keeps names aligned.

Repainting is the performance concern. The rolling photo changes every roll pass, and repainting the whole board at that rate, with smooth scaling, is wasteful. In `setPictures` I compare images by `cacheKey`. If the prize, the photo-space flag or any winner image differs, I do a full `update()`. I also do a full update when I have not yet recorded where the rolling photo sits. If only the rolling image changed, I update just `rollingPhotoBox_`. If nothing changed, I do nothing. `paintEvent` clears that box at the start and sets it only when it reserves room for the rolling photo. A stale rectangle can therefore never swallow a needed full repaint.

Edge cases to check. If the phase is not Rolling and there are no winners, painting returns early, as it effectively did before. With photo space on but no current image, the rolling box is still reserved and recorded. The gap has a floor of 2 pixels. A very short body clamps the photo height with `std::min` against the available height. Cells too narrow for photo plus text can give a negative centring offset. That is probably acceptable given the width function accounts for the photo, but it is worth a look.

Tests should pin down several behaviours. The batch letter size shrinks once photo space is on. A lone winner's photo spans the body height. Names stay aligned when some winner images are missing. Prize placement narrows the body. `setPictures` with only a new rolling image requests a partial update, while any other change requests a full one. The view code that feeds these images, and the photo-column setting, change alongside this.